The corpus tests for real ADIF and Cabrillo logs skip quietly when the shared log corpus beside the repository is missing. On CI this hides a missing checkout, so the tests look fine when they never ran. On CI a missing corpus should fail these tests. Locally it should still skip.

Today both corpus tests, EveryAdifLogReadsWithOneEntryPerRecord and EveryCabrilloLogReadsWithOneEntryPerQsoLine, call test::sharedPath. If it returns empty, they call GTEST_SKIP with "no log corpus beside the repository". A skip is harmless on a developer machine. On CI, though, a corpus that is never fetched turns into permanent skips that nobody looks at. I want one shared check in the test support header that every corpus-reading test uses. It fails when the CI environment variable is set to something other than "false" or "0", and skips otherwise.

A macro rather than a helper function is needed because FAIL and GTEST_SKIP return from the enclosing test body, so a plain function could not end the test. Wrapping it in do/while keeps it usable as a single statement. The support header then has to include gtest itself. Both call sites here just swap their two-line guard for the macro. Elsewhere, the line-ending test that folds corpus files into its cases probably should get its own corpus test using the same guard, so it cannot silently drop those files. A test should pin down that an empty folder fails under CI=true and skips when CI is unset or set to "false".